When a user opens a file that the program reads in place, the safety copy that keeps the file as it was opened is made on the spot, and the user waits on a progress bar before they can work. That copy should go on in the background so the file is usable at once. The main window's status strip should tell the user which files are still being copied and how far along each one is. It should keep doing so until no copy is left, and it should never hide a guide message that is being shown.

Right now the holds code passes a progress callback into OrgFileHoldAsRead, so the copy that keeps an opened file as it was is made synchronously, with the progress bar, before the user can act. The holds side is moving that copy onto its own thread. It exposes the state through OrgFilesBeingCopied, a list of paths with a Done fraction from 0 to 1. It also posts news through the HeldFilesOnNews hook, which Main already forwards to the GUI thread with a queued invokeMethod. The main window needs to show that progress.

The only user-visible surface for background state here is the status strip label, StatusGuidsLbl. Today SetStatusText writes straight into it, so anything else writing there would fight with the guide texts. I'll keep two strings: GuideText, the last text set through SetStatusText, and CopyText, the copy summary. I'll route every update through a private ShowStatusStrip that shows the guide text when it's non-empty and falls back to the copy text otherwise. The guide text always wins, and an empty guide simply shows the copy progress. StatusText stays as it is, reading the label.

For the updates I'll use a CopyStatusTmr at a 250 ms interval, the quarter second the header promises, instead of wiring a callback from the copy thread. The holds code already promises only a queryable list, and polling keeps all label writes on the GUI thread. The timer slot, CopyStatusTmr_Timer, builds "Copying name: NN%, name: NN%" from NamePart of each path. The percentage is floor(Done * 100) formatted with "0", so it never reads 100% before the copy is actually done. The slot then adds a singular or plural "(to keep it/them as opened)". If the list comes back empty it stops the timer. Otherwise it starts the timer if it isn't running, so nothing has to know in advance when copies begin. ShowCopiesUnderWay just runs one tick. Main calls it from the queued news handler after TellChangedFiles, guarded by MotherForm being non-null, and that handler is what starts polling. When the text is unchanged I skip the label write to avoid needless repaints. When the last copy finishes, CopyText becomes empty and the strip clears unless a guide text is up.

Edge cases: a news signal arriving with nothing copying just leaves the timer stopped. Several files copying at once all go on one line. A guide text set mid-copy hides the progress, and clearing it brings the progress back on the next ShowStatusStrip, which SetStatusText calls itself. I need the includes for OrgFileHolds.h, Paths.h for NamePart, and cmath for floor.

A test should pin down these behaviours. A non-empty guide text overrides the copy text, and clearing it reveals the copy text. The singular and plural suffixes are right. Done values like 0.999 show 99%. The timer stops once OrgFilesBeingCopied returns nothing, and the strip then empties.